In the palette editor's project trees, nodes cannot be renamed in place, dragged to a new position, or protected from invalid characters while their label is typed. The main window is gaining tree edits (new, cut, copy, paste, delete, rename, undo), and the tree views have to support them. Labels should be editable only where the edit rules allow it. Keystrokes that a label may not contain should be refused as they are typed. Moving a node by dragging should be possible wherever dragging is switched on.

Today the tree model only answers data() for display. It gives no item flags and accepts no writes, so a QTreeView on it cannot open an editor, cannot start a drag, and cannot take a drop. I am adding a flags() override. A real node is enabled and selectable. It becomes editable only when the CanEdit callback exists and returns true for that node. When drag is enabled, every node accepts drops, but only nodes that have a Parent() can be dragged, which keeps the top-level node fixed. The invalid index stands for the root area. It is drop-enabled when dragging is on, so a node can be dropped onto empty space.

setData() sends an EditRole string to the LabelEdited callback, converted with KoFromQString, and then returns false. The model must not change the label itself. The rename has to go through the editing layer so it is checked and undoable, and the tree then reports the change back through its own notifications. Returning true would imply the model already holds the new value.

For typing, I am adding an eventFilter override on the label delegate. It intercepts a key press only when a key filter is set and the key produces a single character. That character must be printable or a backspace, and not DEL. Arrows, Enter and Escape produce no such text, so they still work. If the character does not convert to exactly one byte, or the filter rejects it, the key is swallowed. Otherwise the event goes on to QStyledItemDelegate.

Tests should check four things. Flags for the root node and for child nodes, with drag on and with drag off. That setData calls the callback and leaves the label unchanged. That a rejected key never reaches the editor while Escape still cancels the edit.